Browsing a client machine's directory costs far too much memory when the listing is large. Today the browse reply is decoded into a separate object for every entry, each with its own name string. Then the response or stream is built from those objects. A frame can carry millions of entries, so one big directory holds the listing several times over in per-entry objects. Large listings should be delivered with memory close to the size of the received reply itself. The output, the skipping of "." and "..", and the stop on a lost requester must stay the same.

Right now DeliverBrowseEntries takes a vector of ClientBrowseEntry_t that the reply message decoded, one struct and one std::string per entry. It walks that vector once to add up name sizes plus kPackedItemBytes, so it can reserve the packed list in one go. It walks it again to emit each entry, either as a packed item on the response or through stream.returnItem. The packed reservation is already careful. The waste is upstream, in the decoded vector, which duplicates the payload in a far heavier form.

The reply message is changing to keep its payload bytes, check them once on decode, and expose a Cursor that yields EntryView records. Each record's name points into the message. It also gives entryCount() and nameBytes(). I'll take the message itself rather than a vector. The reservation then comes straight from nameBytes() + entryCount() * kPackedItemBytes, with no first pass. One option is to keep a vector-based signature and have callers build it, but that just brings the per-entry objects back. Another is to use the view's pointer directly. But returnItem wants a NUL-terminated c_str() and PackedField wants a std::string pointer. So I copy each name into one reused std::string, and memory stays bounded by the longest name. The reservation still counts the "." and ".." entries that get skipped, as it did before, which only slightly over-reserves. As before, room that is reserved and never written costs nothing.

Edge cases: empty names (nameSize 0) must still work with assign. The listing has to outlive the cursor, which holds here because the caller owns the unique_ptr throughout. The early return on stream.failure() in stream mode stays in place. The call site in machineBrowse passes *listing instead of browseData(). The header declaration changes with it and drops <vector>. The fuzzer and the message tests move to the Cursor too.

Tests should pin down three things. The fuzzer should check that the cursor yields exactly entryCount() entries and that both delivery modes match the expected list, with dot entries filtered out. Message tests should check nameBytes(), names read through the view, and empty names. A long-listing test with a counting-only requester should confirm a huge directory streams through without the test itself buffering everything.